A failed append can leave half a record at the end of the growing file, so readers may see a torn entry while Size() claims otherwise. A failed stat of a newly created file is silently ignored. The file code calls the OS directly, so none of these failures can be tested. A failed append should leave the file exactly as before.

Today Remember stores the descriptor and calls fstat without checking its result. If fstat fails, Device and Inode stay zero, and Remove later works from a wrong identity. I'm replacing it with Identify, which returns false with errno set so creation can fail properly. Identify no longer stores Fd, so the create paths in the .cpp need to set Fd themselves. Append has its own problem: when WriteAll fails partway, the bytes it already wrote stay in the file. Append should cut the file back to Bytes and leave Size() unchanged. What to do if that truncate also fails is still open; probably report it in the same message.

The other files now go through System() and TFileInfo, whose Device and Inode are uint64_t. Using uint64_t here too drops the need for sys/types.h in this header. Tests with a fake seam should cover a short write followed by a failure, a write that takes nothing (WriteAll now turns it into EIO instead of looping), an empty piece, and a failing StatusOf during create.